Freeing a long AsmList (thousands of records) takes a millisecond or more and cannot be interrupted. Today, while a stop unwinds, the whole list is handed off to be freed later. Instead, freeing should go in pieces and respond to a stop between pieces, so the work that still has to wait after a stop is small.

Today releaseLong does one of two things. If size_ is at least kLongRecords while a stop unwinds, it moves the whole list into keepAfterStop. Otherwise it calls releaseRuns and frees the runs after the first in one go. So a long list freed while no stop is under way can block a stop that arrives during the free, and a list kept during a stop is kept whole. I want the long case to go through releaseInPieces with a new releasePiece. releasePiece drops whole runs after first_ until about kCancelPiece records are freed. Once no runs are left, it resets last_ and trims the tail of first_.records by whatever remains of the piece. It returns whether anything is left.

The tricky edge is size_. A move-out that a stop cut short can leave a stale count. So whether records remain is decided by the runs and records themselves, and size_ is clamped with min so it cannot underflow. The comments on kLongRecords and releaseLong need rewording, and a new declaration is needed. Tests should check a stop mid-free, the stale-count case, and lists shorter than one piece.